While a soft firmware rewrite is being started, the record lock is held across reading the image file and, probably, the camera exchange that prepares memory. Meanwhile a status poll simply waits. A finished rewrite's thread and image also linger until someone polls for the result. Polls should always answer promptly. A second rewrite should be refused even while the first is still starting. A finished rewrite should clean up after itself without needing a poll.

Today `RewriteRecord` owns a `std::thread` and a `collected` flag. `QelSoftRewrite` takes `lock` and keeps it ("held only while no thread runs") while it reads the file. If an earlier rewrite has reached Finished or Failed but was never polled, it joins that thread through `Collect` and frees its image. The header says the poll that sees the final state joins the thread with the lock held. So file reads, and probably the camera work done before the thread starts, run under the same mutex that polls take. A poll can therefore stall behind disk and camera I/O.

I could just drop the lock during I/O, but then a second `QelSoftRewrite` could slip in between. So I claim the record with a `busy` flag under a brief lock, do the file read and the erase unlocked, and then start a detached thread and fill the fields under the lock. Since the thread reads the record only under that lock, starting it before the fields are assigned is fine. If thread creation throws `std::system_error`, or the read or the erase fails, the claim is given back.

The thread publishes the final state, moves the image out and clears `busy` in one last locked update, and frees the image after unlocking. The poll path probably still joins or collects and needs a look.

A test should use the virtual device's firmware hold to stall the erase request. While it is held, a poll must return and a second rewrite must be refused. After release, the final state should appear and `busy` should clear.